The shared test helpers for catching an exception's text, plus fixtures like the panel form text, sit in a namespace tied to the module designer. The designer, component-root and module-file tests all use them, so that home no longer fits. The main helper is also called Message, which reads badly next to test-case fields of the same name and next to GoogleTest's own testing::Message. The helpers should live under a project-wide testing namespace with a clearer name, and every test file should keep building and behave exactly as before.

Today each of these test files, inside namespace formwright, imports moduledesigner_testing::Message, and one also imports moduledesigner_testing::PanelFormText. Each fixture derives from testing::Test, and one file pulls in testing::HasSubstr. The helper runs a lambda and returns the text of whatever it throws, or "(no exception)" per the comment in the naming fixture. Tests compare that text with the exact refusal message. The name Message is awkward. In the naming test it sits right next to T.Message, and it shadows the idea of GoogleTest's testing::Message.

I want the helpers under a testing namespace that belongs to the project, probably formwright::testing, with the lambda helper called MessageOf. The catch is name lookup. Inside namespace formwright, an unqualified testing:: will now find formwright's own namespace before GoogleTest's. So every fixture base has to become ::testing::Test, and the HasSubstr import becomes ::testing::HasSubstr. The alternative is a different namespace name that avoids the clash. But testing is the obvious home for test utilities, and writing :: on the GoogleTest references is a small, explicit cost.

Everything else stays mechanical. Every call site changes from Message to MessageOf, and the using-declarations point at testing::MessageOf and testing::PanelFormText. The helper definitions themselves still need moving and renaming. Any other test file or gmock matcher that writes testing:: unqualified inside formwright also needs checking, or it will fail to compile or bind to the wrong namespace. No test expectation changes. The existing refusal strings, the file contents and write counts in the module-file tests, and the unchanged component counts all still pin the same behaviour. A clean build and a green run of all these suites is the check.